Videos played through Media Source Extensions cannot be matched to the video tap's ring, so their frames never reach the host. Today a ring records only the address its pipeline plays. For a Media Source that address is not enough to identify the element: an element given the source as its srcObject has no currentSrc at all. The ring needs to carry enough about its pipeline that the reading side can tie it to the page's VIDEO element, including Media Source elements that have only an id.

Today `PipelineAddress` walks from the sink's pad up to the top-level object. It reads playbin's "current-uri", falling back to "uri", and returns that string. `PadPushPre` hands the result to `ring->SetSource` along with the frame size. For a file playback that string is the page's address with "webkit+" in front, which the reader strips.

For Media Source the pipeline reports "mediasource" plus the element's "blob:" address. When the element's source was set through srcObject there is no currentSrc on the page side, so the address cannot identify the element. The engine names the top-level pipeline after its element ("<id>-<n>", "MSE-<id>-<n>"), and that name is the remaining handle. I make the helper return both the address and the name, in a small struct with a renamed function, rather than walking to the top twice. I read the name with `gst_object_get_name`. Since that can return null, I guard it and free it, as the property values already are.

`SetSource` takes the pipeline name as a new argument. It has to count a change of name as a change of source, and write the name into the ring header beside the address. The reader side gets a matching field in its source description and a matching rule: same address when the element has one, otherwise an exact "MSE-<id>-" prefix followed only by digits. That keeps "MSE-ab-1" from matching an element named "a". A test should cover an address-only match, an id match, and a near-miss id. It should also check that a name longer than the header field is cut and still terminated.